Starting a new reading plan today means going through a plain file dialog to find a template. There is no way to browse a gallery of ready templates. The Reading Plan menu should offer a "New Plan from Gallery..." entry. It should let readers pick from the templates kept beside the reader's files and in the base directory, which makes getting started much easier.

The view maps Cmd::NewPlan to OnNewPlan, which calls doc_.NewPlan() and then moves the navigator to the first unfinished reading and redraws. The document is getting a fromGallery flag on NewPlan. The flag selects the gallery as the main chooser instead of the file dialog, which offers the gallery as well. The view has to pass that flag through.

I don't want to duplicate OnNewPlan for the gallery case. Instead I'm giving it a bool parameter, defaulting to false in the header. That way the existing NewPlan mapping and any other callers keep their behaviour, and the new Cmd::NewPlanFromGallery maps to OnNewPlan(true). Both paths then share the navigation and redraw that follow. That code still runs when NewPlan returns false, for example when the user declines the question or cancels, as it does now.

A test should check that the gallery command reaches NewPlan with true and plain New Plan with false.